The argument list passed to box.krcan in the Online SimulatorJobHandsOnToTheNextJob test is wrapped in a way that doesn't match the project's formatting style. It should be reflowed so the file passes the formatter check cleanly. Test behaviour must stay the same.

The test builds a simbench::bench on node 0x10, takes its channel name, and calls box.krcan with an initializer list: "--can", the bus, "--sim", "--nodeid 0x10", "--mindex 0x1018", "--sindex 1" and "--sdoread". Right now that call is broken after "1" and continues on a second line indented under the opening brace. This is probably not how the configured formatter lays out a long braced argument. The usual result is to break right after the opening parenthesis and keep the whole list together on one indented continuation line. I'll match that layout so the formatter check stops flagging this call.

This is whitespace only. The arguments, their order, and the expectations afterwards stay exactly as they are: the exit code 1, the "0x31d\n" output, and the warning about running simulators on the real CAN device. I am not touching other calls. Whether similar wrapping elsewhere needs the same fix still needs a look by running the formatter. No new test is needed because behaviour doesn't change.